When an integer setting holds text that cannot be parsed, the problem message names the section in a converted form rather than as the caller spelled it. A read made under "Programm" is reported as "PROGRAMM/…". The message should echo the caller's section name so people can find the offending read.

Today IniReadInteger trims the stored text and tries toInt. If parsing fails and the trimmed text is not empty, it calls NoteSettingProblem with sectionName(section) and then falls back to the default. sectionName rewrites the name the caller passed, so a read under "Programm" produces "Ungültige Einstellung PROGRAMM/Hintdauer=abc, verwendet wird 5000". The fix is to pass the section argument straight through. I will not adjust sectionName itself, because the lookup probably still depends on its output, and only the report should change.

Empty or missing values still take the default without any report, and that branch stays as it is. The other typed readers probably have the same sectionName call and need a look. The test should read Hintdauer under "Programm" and expect "Programm/Hintdauer" in the message. Breite and Hex are read under "PROGRAMM" and should still report "PROGRAMM". That pair shows the message echoes the caller's spelling rather than forcing a case.